When the program ends with unsaved changes, those changes can be lost. If the user answers Yes to the exit question but then cancels the save-as dialog, or the save fails, the program still quits and the edits are gone. When the program ends without asking at all, on a second termination signal or when handing over to another program version, the changes are thrown away. The program should keep running when a Yes-save does not succeed. When it ends without asking, it should keep a copy of the changed document in a per-user folder and report on stderr where the copy went.

Today closeEvent asks the question only on the normal path. On Yes it calls CommandSave(files) and ignores the result, as its comment says: the program ends whatever the save did. So a cancelled save-as dialog for an untitled document, or a failed write, ends the run with nothing saved. The fix follows from the Cancel branch just above it. When CommandSave's outcome is not FileOutcome::Done, I ignore the event and return, so the window stays open as it does after Cancel. The test's data rows get a "Yes, but the save is cancelled" case where the file prompter returns nullopt, and it expects the window to stay open with no file written.

The m_endWithoutAsking path, set by closeWithoutAsking and used by handOver and the signal handling, skips the question by design, so there is nobody to ask. I add a recovery step there, but only when IsDocumentChanged reports changes, so an unchanged document leaves no clutter. AppContext gets a recoveryFolder next to backupFolder, and an empty folder means no copy is kept. main sets it to a "recovered" folder under AppDataLocation. The copy's name is the stem of the current file name plus a yyyyMMdd-HHmmss stamp, so endings in different seconds don't overwrite each other. I write the working document and side record through WriteDataFile, with their versions set to kProgramVersion, as a save probably does.

No window is left to show a message, so the outcome goes to stderr. Both cases are reported: where the copy went, or the write error. I call create_directories with an error_code so that failing to create the folder doesn't throw, and any later failure shows up as WriteDataFile's error. The test should check two things. First, an unchanged close creates no folder. Second, a changed close without asking writes exactly one .dat starting with "new-", asks the user nothing, and reads back with the changed value.